Two test files each keep their own copy of the enum listing the callbacks a hook or listener makes on its graph, of the function that dispatches that call, and of its name lookup. The only difference between the copies is which mode "Play with a mode" asks for: Pingpong in the walk tests, ForwardLoop in the error-ending tests. The frame-delivery loop that pumps a host-driven graph or waits on an asynchronous one is also written twice. The copies should be folded into shared test support, so future fixes apply once and the two suites cannot drift apart.

The walk tests define their own CallBack enum, a NameOf(CallBack) that prints "Play(Pingpong)", and a Call that maps PlayMode to graph.Play(PlaybackMode::Pingpong). WalkChain::deliver carries its own loop. If the graph is async it waits with Eventually until the target has the wanted frame count. Otherwise it calls graph().Update() at most 100 times and fails on the first non-success result. The error-ending tests hold an almost identical enum and Call, differing only in ForwardLoop, plus a free DeliverUntil with the same loop. This is plain duplication with one real difference between the copies: the mode.

I am moving the enum, Call, NameOf and DeliverUntil into the shared test header as inline functions. Call takes the mode as a parameter, and each caller passes the one it used before: Pingpong in WalkRow, ForwardLoop in the HostCallThreads test. That keeps behaviour the same without hard-coding a mode in the helper. Templating on the mode or keeping two enums would only move the duplication around. Because the shared name lookup can't know the mode, it prints "Play(mode)". Any parameterised test names or messages built from NameOf therefore change text, and I should check nothing matches on the old strings. WalkChain::deliver becomes a one-liner over DeliverUntil(chain(), async(), *target, current + count). I need to confirm that chain() returns the TestGraph whose graph pointer is what graph() returned, so the host-driven path still updates the same graph.

The callback signature in WalkRow keeps its CallBack parameter, which now resolves to the shared enum. No new test is needed. The existing walk and error-ending suites should pass unchanged, and they pin down that each suite still asks for its own mode and that delivery still stops at 100 passes or the first failed update.